The instrument model classes, ParDes in particular, should build without JUCE's GUI modules. Today ParDes's header pulls in juce_gui_basics and owns the styled popup-menu helper that every view uses. The model needs to stand alone from the user interface, while all menus keep their current look and behaviour.

Right now ParDes.h includes juce_gui_basics and declares showMenu. That function takes a PopupMenu and its Options and shows the menu in the value menus' black look, with white text and a grey highlight. Every view that pops a menu calls ParDes::showMenu, including the program-slot chooser in TextSetCurCont::mouseDown here. So the model header carries the GUI dependency for something that is purely a view concern. I'll move the function into ui/controls/ValueMenus as ValueMenus::show, with the same arguments and the same async callback that gets 0 on dismissal. ParDes.h then needs only juce_core plus forward declarations of Component and PopupMenu, and it gets a comment saying the value menus are defined in ValueMenus.cpp.

Every caller has to switch to the new name and include ValueMenus.h: this control, TextInputCont, Plugin_Bank, LibClass, WriteSnd, GlbCont, MIDI_Setup, MainComp and the ParDes test. The SafePointer guard in each callback stays as it is. I also need to check for any other place that relies on ParDes.h pulling in GUI types, such as code that uses juce::Rectangle bounds. Lastly, the test should confirm that ParDes builds without the GUI modules and that the menus still look and behave as before.